Reading a large web page or MHT archive gives no progress and cannot be cancelled, unlike the other text readers. Every page also gets a sheet even when it holds no table. Archive reading also needs each page's links to relate pages to one another. The wanted outcome: page reading reports steady progress, with an archive's page counted as its place within the whole message. A cancel stops the reading. Only pages that have tables produce sheets.

Today readHtmlTables takes a `text::CellWriter&` up front. So whoever calls it must make the sheet before knowing whether the page has any table. TableLayout keeps that writer as a reference and takes the file name for its errors from it, including the nesting-depth error. There is no way to pass progress in and no way to stop partway.

I will add an overload that takes a callback for the sheet and calls it only when the first table starts. TableLayout then holds a pointer, and `sawTable()` reports whether the sheet was ever asked for. The overload returns that, so the archive reader can skip table-less parts. Because the writer may not exist yet, the file name has to come in as a separate argument. The depth check leaves TableLayout for the same reason and probably belongs in the parse driver. Progress gets a small struct: the page's bytes sit on [start, start + length) of the whole message, and whole 0 means the page is everything. A message made of several pages can then report one steady figure instead of restarting per part. I will keep the old overload for callers that already have a sheet.

The archive side also needs a page's `<a href>` links, with href as written and text as shown, in document order, so I will add a function for that beside the table reader. The test should feed about 3 MB as a web page and as an archive, and check that progress counts up from 0 the expected number of times. It should also check that a cancel ends the reading with EngineError Cancelled.